The recording platform always traces every call, sends log lines nowhere, and uses its own recording network. That makes long scripted sessions heavy: the trace grows without bound, and nobody can watch log output as it happens. A session should also be able to run against a different network, such as an offline one. Callers need to be able to turn tracing off, hear log lines live, and supply their own network.

Today the RecordingPlatform constructor hands &trace to loop, log, application, ui, notifications, device, settings, audio, network and the assembled platform. It always builds log with an empty sink, and it always wires its own network into platform. RecordingOptions already lets a caller swap in a Settings store through o.settings. I follow that pattern. A Network* network option, null by default, selects the network with o.network ? *o.network : network. A bool trace defaults to true, so existing tests keep their traces. A Log::Sink logSink goes straight to log.

When trace is false, every component gets nullptr instead of &trace. That probably means each one skips recording when its pointer is null, and that still needs a check in each class. I keep the member network built even when it is replaced, because it is cheap and keeps construction order simple. Only platform sees the override, just as settings is overridden only for identity and platform. The advertising-identifier preload still goes into the member settings, which is unchanged.

Tests should check three things. With trace=false the trace stays empty after activity. A logSink hears every line. A supplied network, for example an OfflineNetwork, is the one platform uses, while the defaults keep today's behaviour.